While a join is running, the temporary output file that pdftk writes stays visible on the desktop until the run finishes. It is hidden only at the end. This is most noticeable with long joins, where users see a half-written file appear. The file should be hidden while it is still being written. On Windows that must not stop pdftk from being able to write it.

Today runJoinPlan loops over plan.runs and calls runner.run for each one. Only after a run exits with code 0 does it call hideTemporaryFile on the run's last argument, which is that run's temporary output name. For the whole time pdftk is writing, that file is visible. The obvious fix would be to hide the name before starting pdftk. On Windows that fails: a program may overwrite a hidden file only if it asks for the hidden attribute itself, and pdftk does not. So on Windows I want the file hidden as soon as pdftk has created it. runner.run keeps the event loop going while it waits, so a QTimer started just before the run can poll every kHideWatchMilliseconds. When QFileInfo::exists says the file is there, the timer calls hideTemporaryFile and stops itself.

I keep the call to hideTemporaryFile after a successful run. It covers other platforms, and it covers a file that appears between the last tick and the exit. The watch is scoped to one run, so it dies with that iteration. On a failed run it may already have hidden a partial file, which is fine because the cleanup guard probably removes it. The test should check that while a lingering fake pdftk is still running, exactly one ".part" entry is on the desktop and it is hidden.